A function button on the throttle should toggle on each press. Quick clicks go wrong today: a double click toggles once, as it should, but a triple click or other rapid clicking can drop presses, so the button ends up in the wrong state. Every press the application receives should toggle, and the double click that replaces a second press should not.

Right now CFuncButton::mousePressEvent keeps lastPress_, lastPos_ and lastWasDouble_. It treats a press that comes within QApplication::doubleClickInterval() and the style hints' double-click distance of the previous press as the second half of a double click, and skips Press() for it. That logic assumes the second press of a double click arrives as a press and also as a double click. Qt does not work that way: it delivers that second press only as MouseButtonDblClick, which mouseDoubleClickEvent already ignores. So the guard catches the wrong event. The third press of a triple click comes as an ordinary press, probably still inside the interval from the first one, so it gets swallowed.

The fix is to call Press() on every press and drop the timing state, the QApplication and QStyleHints includes, and the QPoint include and the members in the header. I'll add a comment that a double click toggles once and a triple click twice. The old DoubleClick test helper sent press, release, press, dblclick, release, which is not what Qt delivers, so that test needs rework. A test should feed raw platform clicks through qt_handleMouseEvent and let Qt do the pairing. It should log the mouse event types the button receives and check that one, two and three quick clicks leave the button in the states expected above.